The backup benchmark times only the full stepped copy against `cp` and `cp` plus sync. The program's close is now meant to make no copy when nothing has changed since the last one, and it may also send the copy to a second place such as a USB disk. Nobody knows how long such an idle close takes. I want the benchmark to also report how much time a close with nothing changed adds, both without a second place and with one that is reachable. That tells us whether skipping the copy really keeps quitting quick.

Right now the benchmark fills a demo database of the chosen size. It times `cp`, `cp` followed by a sync, and the program's own online backup. It also counts progress steps and the longest gap between two of them. It never touches the close path. That path now goes through `admin::backUpAndKeep` with `admin::WhenUnchanged::Skip`, passing the connection, the backup record, the program folder, the day folder and the time. The result carries `ok`, `skipped`, `error` and `notice`. The case that matters most in daily use is a close that finds the data exactly as the last copy holds it. That close only reads and compares the change mark, and it is the one to measure.

I'll build a close lambda with a fixed `when` and the day folder from `admin::dayFolder`. First I make one real close so a copy exists. Then I time twenty closes and print the median and the slowest in milliseconds. Each timed run must come back `skipped`. If one copies, I print its error and notice to stderr and fail: a benchmark that silently measured real copies would report the wrong thing. I keep the timing loop in a helper so it can run twice under different labels.

The second run covers the second place. I make a folder inside the temporary directory and set it with `admin::settings::setSecondFolder`. The close right after that has to bring the missed copy across. I check that `trfp.mdb` now sits under the day folder's name inside the second place, and fail if it doesn't. Only after that do I time the skipped closes again, so the number covers checking a second place that is already up to date, not copying to it.

The settings are the catch. `setSecondFolder` writes the user's real settings, and the benchmark must not leave a USB path in them. The tests point `QSettings::setPath` for NativeFormat and UserScope at a temporary folder, and I'll do the same here, right after creating the temporary dir and before `AppData` opens. That needs the settings header and `QSettings`. The file's header comment should also say what the new lines mean. The exit code stays 1 on any failure, as the existing checks do.